The boot-loader 'R' and 'W' exchanges accept any answer that carries the right letter, without looking at which block it is for. A stale or misplaced answer meant for another request can therefore pass as the answer to the current one. A read could then store the wrong block's bytes, and a write could be counted as acknowledged when it was not. This applies to firmware block reads, the firmware version query and block writes. Each answer should be accepted only when it clearly answers the request just sent, including the block address. Otherwise the exchange should fail as a communication error.

Today `ReadBlock`, `QueryDeviceFirmwareVersion` and `SendBlock` all rely on `EchoOk(count, report, letter)`, which only checks the echoed command letter. In `SendBlock` there is also a `count < 3` guard. The requests carry the block address in bytes 3 and 4, high byte first. An answer that arrives late, or belongs to a different block of the same kind, therefore passes unchallenged. The fix is to also compare the echoed address.

I'll add a small helper in the anonymous namespace, `BlockEchoOk`. It calls `EchoOk`, requires `count > 4`, and matches `report[3]` and `report[4]` against the high and low bytes of the expected address. I'm making it a helper rather than changing `EchoOk` itself because `EchoOk` probably also serves other commands such as the version request, which have no address to compare. In `ReadBlock` the expected address is the argument already passed in. The version query reads at `kApplicationStart`, so that becomes its expected address. In `SendBlock` the request is built by the caller. `ReadReport` overwrites `report`, so I have to capture `report[3] << 8 | report[4]` before `WriteReport`. The `count > 4` check makes the old `count < 3` test redundant, so it goes. The existing length checks in the other two callers stay as they are, since they require far more bytes anyway.

Edge cases: an answer of exactly 4 bytes with a correct letter is now refused. An address whose high byte matches but whose low byte differs must be refused, so both bytes need checking. Tests should script device answers that echo the right letter with a wrong address. They should pin that a read then fails, that the version falls back to `kUnknownVersion`, and that `SendBlock` shows `kCommError` in the message field. They should also confirm that correctly echoed answers still succeed.